This test file carries its own helper for launching the command-line tool under test. The helper spawns the binary, redirects stdout and stderr to temp files, waits for the exit status and reads the output back. Other CLI tests need the same thing, and keeping a private copy here means the copies will drift apart. The process-launching helper should live in one shared place that every test file can use. This test's behaviour must stay exactly the same.

Right now this file defines a CliRun struct holding status, out and err, plus a Slurp helper and a Cli function. Cli uses posix_spawn with file actions that open stdout.txt and stderr.txt inside the TempDir. It builds argv with KORVANE_CLI first, waits with waitpid, and records the exit code only when WIFEXITED. Otherwise status stays at -1. It then reads both files back and deletes them. That requires fcntl, spawn, wait, fstream, iterator and an extern environ declaration. None of that is specific to this test, and other CLI-driven tests probably want it too.

I'll move the struct and both functions unchanged into a shared test header, CliRun.h, in the test namespace next to TempDir and the other ImageTestUtil helpers. This file then pulls in Cli and CliRun with using-declarations alongside Le16, ReadBytes and the rest, so every call site stays the same. I could put them in ImageTestUtil.h instead, but that header is about image fixtures. Process spawning, with its POSIX includes and the global environ, is better kept separate so image-only tests don't take on that baggage. The shared header will need the POSIX includes, fstream, iterator, filesystem and the environ declaration. Since it takes a TempDir, it probably has to include ImageTestUtil.h or wherever TempDir is declared. KORVANE_CLI is a macro supplied by the build, so the build setup should still be checked to make sure it is defined for every test target that includes the new header.

Here I just drop the now-unused includes, keeping sstream, string and vector, which the rest of the file still uses. Behaviour shouldn't change, so the existing tests are the check: they must still build, still see the same exit codes and output, and still leave no stdout.txt or stderr.txt behind in the temp dir.